The song list built from the music folder takes any file whose extension looks like audio (mp3, wav, ogg, flac, opus). A file that only has the name of a song, such as noise saved as .mp3, a Creative Voice file named .wav, or an MP3 renamed to .flac, still shows up. A user can pick it, and then nothing plays. Such files should stay out of the list, and each should get a console line that names it and says why. Real songs beside them should stay, and files that are plainly not audio should be passed over without comment.

Today `isPlayable` in the media library lowercases the file's extension and checks it against a fixed table of five. It never opens the file, so a damaged or mislabelled file is listed like a good one. The failure only shows later, when the asset tries to decode the chosen song. By then the user has already picked it, and the list has said nothing about why it fails. The fix is to make listing ask whether the file actually decodes.

I won't keep a second extension table here. The first test should come from the sound-file format code, `SoundFileSniffer::formatOfExtension`, so the list and the player agree on which names count as sound files. A file that passes that test then goes to `SoundFileDecoder::playableDuration`, which gives back a problem string when it fails. That string goes into a console line of the form "MPMediaLibrary: left out <path> (<problem>)". Non-audio files like notes.txt or cover.jpg return false before any decoding and print nothing, since they were never candidates. This costs a decode attempt per sound-named file when the library loads. That is probably acceptable, because listing already touches every file.

Once the list decodes files, the test fixtures that wrote "x" into song-named files no longer work. The media library test, the media picker test and the app lifecycle test all need real song files from a shared test helper, `writeSong`. In the new test, noise.mp3, a Creative Voice file saved as speech.wav, and an MP3 copied to renamed.flac must each be left out with a console line naming its path. The titles must still be exactly "a" and "b", and the console must never mention notes.txt.